The non-blocking send loop that drains a waiting client's pending output is written out by hand in the server, and the health port has a near-copy of it. Both should share one socket-level routine, and drain, stop on EAGAIN, end on failure, and shut down exactly as today.

Right now Server::flush loops calling ::send with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EINTR and returns quietly on EAGAIN/EWOULDBLOCK. On any other failure or a zero return it clears client.out and sets ended. After each partial send it erases the bytes that went out. HealthPort::flush repeats the same loop on a string buffer, so the errno handling lives in two places. I'm moving that loop into a Socket::sendNow that reports how many bytes left and returns false when the connection failed.

Server::flush then erases the sent prefix and treats false as ended, clearing out. It returns early if bytes remain, which is the would-block case. Only once the buffer is empty does it shut down writing for a Closing client. One difference: the erase now happens once after the loop, not per chunk. That is harmless because a failure clears the buffer anyway. A test should check that a partial send leaves exactly the unsent tail, that EAGAIN keeps the client alive without a shutdown, and that a peer reset ends the client with no SIGPIPE.